The benchmark sources do not match the formatting used in the rest of the codebase. The one-line warm-up scopes, which construct and discard a processor, break the shared formatter's rules. Reformatting should be a no-op when the formatter runs, so that whitespace noise stays out of real changes and any formatting check passes.

In instanceMemory and fullDelays, the warm-up that builds a throwaway BraidmixAudioProcessor sits on a single line as a braced scope. The first one carries a trailing comment saying process-wide singletons are not the instance's cost. The other files are being brought in line with a newer style: lambda braces on the same line, leading commas in constructor initialisers moved to trailing, and spaces inside brace initialisers and after "!". The formatter probably expands short blocks onto their own lines, so these scopes get opened up the same way.

The change is whitespace only. The scope has to stay, because the destructor must run before measurement starts. The comment stays attached after the closing brace. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and that running the formatter again leaves the file unchanged.